Two newslist test files each define their own fake URL opener: FakeBrowser in the model test and FakeUrlOpener in the SlideLinks test. Both record opened URLs and return true. I want one fake shared by both, so future changes to the UrlOpener interface only need one update.

Right now this test file declares FakeBrowser, a UrlOpener subclass that appends every URL passed to openURL to an opened list and returns true. The SlideLinks test declares FakeUrlOpener, which does the same thing. Both files already include NewsListTestSupport.h, which holds other shared fakes; the SlideLinks test probably takes FakeArticlePane from there. The natural fix is to move a single FakeBrowser into that support header. I'd keep FakeBrowser rather than FakeUrlOpener so that this file's uses keep their name, and SlideLinksTest only needs its opener member retyped. After the move, each file can drop its direct platform/UrlOpener.h include, as long as the support header provides it.

Each file defines its fake inside its own translation unit, so once the shared copy lives in the header, the local definitions must go in the same change. Otherwise the names would clash or shadow each other. The header version should keep the public opened list and the true return value, because existing assertions probably read opened directly. Nothing about behaviour should change. The proof will be that both suites still compile and pass with their assertions unchanged, including the SlideLinks fixture that installs the opener and resets it with UrlOpener::install(nullptr) in teardown.